The test library planted beside a program under system library names accepts the load today. A process that picks it up is left with a library that has none of the real one's contents. It should still leave its marker, then turn the load down, so the process can go on with the real library where the loader offers one.

Right now DllMain writes "<own path>.loaded" with the loading program's path and then returns TRUE, so the load succeeds. Any process that picks up the planted copy keeps a library that stands in for a system one but provides none of its functions. That process can then break for reasons unrelated to what the tests check. I want the marker to be the only evidence, so I return FALSE after the marker is written. The marker code runs before the return, so it is unaffected. I also update the header comment to say the library refuses the load.

The catch is the probe program. It loads a library by bare name and exits 0 only when the load succeeds. With a refused load, that exit code probably no longer shows that the planted copy was found. Any test that relies on that exit code needs a look and should rely on the marker instead. Tests should pin down two things: the marker still appears beside the probe program, and none appears beside the installer.